When the calculator is importing a very large file (hundreds of thousands of lines, after the user has agreed at the "Importieren" question to take everything), a termination signal apparently is not acted on until the whole import has finished. That can take many seconds, and anything sent to stop the program may give up first. The program should respond to the signal almost at once. It should save a history that holds exactly the lines imported so far, in order and with no half-finished entry, and then exit normally with code 0. It should not finish the import first.

The session-end behaviour is already covered for ordinary cases, such as a lost display, which saves what was calculated. A long import is probably different. It likely runs as one uninterrupted loop over all lines on the GUI thread. If the signal is handled through the event loop, it cannot be noticed until that loop returns. The user then either waits for the whole file to be calculated or loses everything when the program is killed harder. The import needs to run in steps that let the event loop in between, so that a pending signal is seen within one step.

I prefer steps driven from the event loop over spinning the event loop from inside the import. Nested event processing brings re-entrancy: the signal handler would save and quit while the import's own stack frame is still live. A worker thread would need the calculator and history to be shared across threads, which I would rather avoid. With steps, the import can stop cleanly between lines. The save then writes whatever the history holds at that point. Each line is either fully in or not in at all. The save-and-exit path probably needs to cancel the remaining steps rather than letting them finish. I still need to check how the existing signal handling and any progress display fit around this.

The edge cases come from driving the real UI. The file dialog may complete the typed name on the first Return, so a second Return can be needed before the question appears. More than 100,000 entries triggers the "Importieren" question, and answering Ja with alt+j takes them all. The file has to be long enough that the import is still running after a two-second wait. I estimate 800,000 lines of the form SIN(i)*COS(2) at roughly ten seconds of calculating.

The end-to-end test sends SIGTERM two seconds into the import. It requires the process to finish within 20 seconds with a normal exit and code 0, and it prints stderr if the code is wrong. In KVCalc.INI, the HistoryList Count must be above 0, so something was saved, and below 800,000, so the import did not run to its end. Order and completeness are checked at both ends. Expression0, the newest entry, must be SIN(count−1)*COS(2), and the oldest, Expression at count−1, must be SIN(0)*COS(2).